When a link is revealed, the window reports the item as revealed right after asking the file manager, before the file manager has answered or the folder fallback has opened. The window should instead wait briefly for the file manager to take the item before it shows the outcome. Only a later resolution should still update the window.

Today `Workspace::reveal` takes only the item and returns nothing. `AppModel` calls it first and then at once clears busy and reports "revealed", so the window has no idea whether the file manager took the request. The desktop implementation already knows this when its D-Bus call finishes, or straight away when there is no bus and it opens the parent folder. I can pass it a `taken` callback that runs on the main thread in each of those cases, and may never run if the workspace goes first. That lets the model wait on it up to a short limit and show its result then. The callback needs no bool; success and fallback both count as taken.

This test double has to follow the new signature. It records the item as before. By default it calls `taken` at once, so existing tests still get a reveal that is answered right away. With `revealAnsweredLater` it keeps the callbacks in `pendingReveals`, so a test can hold the answer back. Tests can then pin down that the window waits for the answer or for the time limit. They can also check that a newer resolution's outcome wins over a reveal whose answer comes late.